On a machine with no sound card, starting the game under the ALSA driver fills the terminal with ALSA's own error lines ("cannot find card" and the like) before the game's one line saying it plays silently and why. Only that one line should appear. Where a card is present, ALSA's output should still show as before. A test should pin this down.

Today the SdlWaveOut constructor calls InitSubSystem(SDL_INIT_AUDIO) and then OpenAudioDevice. On failure it prints "sound: no audio (...); playing silently" or "sound: no audio device (...); playing silently" to stderr. ALSA writes its own complaints straight to stderr during those calls, so about eight lines come before ours. I can't filter them after they are written. So stderr has to be held for the whole time the card is being opened. If opening fails, the held text is dropped. If the device opens after all, it is written out. I will do this with a HeldErrorOutput in platform code: construct it before InitSubSystem, and call Release(false) on both failure paths before our own fprintf, and Release(true) on success. The earlier return, where the SDL library itself fails to load, comes before any ALSA call, so it needs nothing held.

The test sets SDL_AUDIODRIVER to alsa and captures stderr around constructing SdlWaveOut(false). Afterwards it resets the driver to dummy. If HasDevice() is true, the machine has a card and the test skips. If not, the output must contain "playing silently", must not contain "ALSA lib", and must be exactly one line ending in its only newline. Where ALSA is missing entirely, the same checks still hold.